The selected device card is treated as incompatible whenever the device is not connected to its application, for example while it sits in bootloader mode. That keeps programming unavailable in exactly the state where it is needed. The card's device type should be judged by its type itself, regardless of the link state. The type should also not depend on the displayed device name.

Right now updateDeviceButtons computes a local connected flag, true only when GetComState() equals BaseCom::ConnectedToAppl. It uses that flag to gate both cardCompatible and firmwareOlder. So in any other link state the card counts as incompatible, and the ConnectionView facts probably leave the program action unavailable. Both updateDeviceButtons and programSelectedDevice also get the type id by passing the card's display name to DeviceInfo::getDeviceInfoId. That is a name-based lookup repeated in two places, and it fails quietly if a name changes.

I want cardCompatible to depend only on a non-null card and on IsCompatible receiving the card's own type id. I will take that id from a getTypeId accessor on the device info, which DeviceInfo probably needs to gain and fill in when the card is built. I still need to check how IsCompatible behaves when the app is not connected. firmwareOlder keeps its ConnectedToAppl requirement, because a firmware comparison probably only makes sense while the application is answering. I will test that against facts.linkState and drop the separate local. Tests should cover three things. First, cardCompatible becomes true in a non-application state when the type matches. Second, firmwareOlder stays false unless the link is ConnectedToAppl. Third, programSelectedDevice passes the same type id that the name lookup produced for the known devices.